In follow mode (-f), the follower only looks at the name while the display is idle. If standard output stops accepting bytes for a while (a paused reader, a terminal stopped with Ctrl-S), nobody polls. Rotations during that time go unseen, and a truncation of the shown file goes unnoticed. Files that arrive while the queue of waiting files is full disappear without a word.

Wanted: polling goes on during a stalled write. Every file that stood under the name is shown in order once output resumes. A file that could not be queued is announced, with a count, where it would have appeared. A truncation that happens during a write is still reported, and the file is shown again from its start.

Today the display and the follower take turns on one thread. Between reads the display calls wait_for_change with the follower and the reader, and that is the only place polls happen. The reader's file is a shared view of the follower's, handed over by share_followed, and the follower closes it. The queue is capped at the fixed queued_files_max of 16. While the queue is full no file is opened, and a file that stood under the name only during that window is never seen. The tests record that as a plain gap in the output, with no notice. So a write to standard output that blocks for twelve seconds also freezes the follower for twelve seconds. Eight rotations in that time collapse to whatever happens to be under the name afterwards.

The cause is structural: a blocking write cannot be interrupted to poll. Calling follow_poll from inside the display's write loop would not help, because the time is lost inside the single raw write. So the follower needs its own thread, started after the shown file is opened and stopped before it is reopened. The display and that thread meet in a shared structure, FollowShare. wait_for_change then waits on the share rather than on the follower, and from start_follower on the Follower is touched only by the follower's turns. Because the two no longer run in lockstep, the display needs its own copy of the file, made with copy_followed, and must close that copy itself. The fake has to let the display and the follower each hold a handle to the same file, so its handle sets become multisets and release takes back one entry. The fake's pause check must also tolerate the display holding its file through a stalled write.

The fake keeps its clock deterministic. Its follower_thread says false, and a write that is told to wait runs follower turns inside itself until the fake clock reaches the deadline. That mirrors a real thread polling beside a blocked write without real concurrency in the tests.

The queue limit becomes a platform answer, queue_limit(), capped by a much larger queued_files_max. Each QueuedFile carries lost_before: how many files stood under the name while the queue was full, just before it. The count is announced right before that file is shown. The awkward case is when that next file is deleted before its turn. The count must then pass on and be announced after the last file shown, not dropped. The existing every-poll rotation case should now expect the lost notice in place of its silent gap, and should assert that the fake's limit is 16 so the case keeps its meaning.

Truncation during a write is the other edge. The follower notices it while the display is still blocked, so it has to be recorded in the share. When the write finishes, the display must restart from offset zero with the truncation notice and must never emit bytes past its old position. With a terminal each chunk is written inside the read loop, so the stall lands on a different write than with a pipe. Both paths need coverage.

The tests should check four things. First, with eight rotations during a long stalled first write, all eight files appear in order, whether or not files are found again by handle. Second, with a queue of three, the overflow is announced before the next shown file, or after the last one when the name ends up empty. Third, a lost count survives its file's deletion. Fourth, a file truncated and refilled during a stalled write shows the original content, then the refill, with one truncation notice. The stalled-output test should also confirm that the follower actually polled while the write waited.